When a VP8 or VP9 WebM (a typical Linux screen recording) is cut or has a range removed, the seam pictures that get re-encoded come back with times rounded through the encoder's time base. WebM counts in milliseconds, so at 30 fps these times drift off the source's picture times. Packets of encoded pictures should carry exactly the stream time the picture had in the source, so the seams line up with the copied packets.

In SeamEncoder::encodeLoop, when `rescale` is on, each frame's pts is shifted by `origin` (the first picture's stream time) and moved from `m_part.timeBase` into the encoder's own time base with av_rescale_q. Each packet that comes out is rescaled back with av_packet_rescale_ts, and `origin` is added back to pts and dts. That is two roundings. With a coarse stream base like WebM's milliseconds at 30 fps, the pts that comes back can differ from the picture's real time. The fix is not to make the arithmetic more exact. I keep a std::map from each frame's encoder-side pts to its original stream pts, taken before the frame is sent. When a packet comes out, I look up its pts in the encoder base, before rescaling, and set packet->pts to the stored stream time.

Entries up to and including the match can then be erased. Pictures come out in order or before later ones, so older entries are no longer needed and the map stays small. dts still goes through the rescale. A packet with no match, such as a hidden alt-ref inside a packet or a frame libvpx drops, keeps the rescaled pts and leaves the map alone. Other files also add VPX handling to SmartCut. A test should check that cut and removal outputs on gop-50 WebM sources match the whole re-encoded range picture for picture, including for alt-ref sources.